The window chrome tests cover fonts, colours, clipboard, help and the tray icon, but nothing checks the menus, the toolbar or the status bar. A renamed caption, a lost accelerator, or a pop-up entry that has drifted from its menu bar twin would go unnoticed. So would a broken long-operation display in the status bar (stage text, progress, Cancel). I want these covered against a readable listing of what each menu should contain. I also want the existing chrome and tray checks grouped more compactly, in the same style now used in the other window tests.

Today this test file builds a `ChromeWindow` and checks fonts, background colours, settings persistence and the tray menu. It never looks at the menu bar, the toolbar or the `StatusPanels` behaviour during a long operation. Those are the parts a user sees most, and a regression there would probably only surface by hand. The file's opening comment describes its scope, so I'll widen it to say it also covers the menus, toolbar and status bar.

For the menus I don't want the expected captions hard-coded in C++. I'll read a fixture through `test::readFixture`. It starts with a comment, followed by sections that each open with a bracketed name. Splitting on "\n[" gives the sections, and the first one, the comment, gets dropped. The name line ends in "]", which I chop off. If `MainActions::menu(name)` resolves the name, its actions are compared. "Toolbar1" means the toolbar's actions, and any other name falls back to the menu bar's top-level entries. Each action becomes "text|shortcut", or "-" for a separator. I compare one joined string prefixed with the menu name so a failure says which menu broke. For this I build the actions on a bare `QMainWindow` with `buildMenuBar` and `buildToolBar`, not a full window. I also check that `mnuTrayFavNone` starts disabled.

Pop-up twins should be the same `QAction`, not two actions kept in step. I'll list the menu bar names and derive each pop-up name by replacing the leading "mnu" plus an optional View, Options, File or Tools with "mnuPopup". Then I assert that `find` returns a non-null pointer and the same one for both names. One pointer means check marks and enabled state cannot diverge.

For the status bar I drive `StatusPanels` directly. Single-text mode hides the numbered panels, the progress bar and Cancel. Progress with an unknown total shows a busy bar (maximum 0), the count label and an enabled Cancel. Clicking Cancel sets `cancelRequested` and disables the button. A known total sets maximum and value directly. Totals past the int range (three and six billion) must still give a positive maximum with the value at half. I allow for an odd maximum after scaling by comparing `value * 2` with the maximum rounded down to even. After `restorePanels`, panel 2 shows again with its earlier text. A later single-text call must clear the cancel request and re-enable the button, so one cancelled operation doesn't leak into the next.

Separately, I'm folding runs of related `QCOMPARE`s into single `QVERIFY`s in the font, colour, favourites-paging and tray-icon tests, as the other window tests are being tidied. That costs some detail in failure output, which I accept where the values are simple. In the tray menu test, the busy-window check now stores `prepareMenu()` in a local and clears busy before asserting. Otherwise a failing `QVERIFY` would return with the window still busy. The Play caption check moves into the same assertion as the launch results.

The new tests need a few more includes: `QMainWindow`, `QMenuBar`, `QToolBar`, `QProgressBar`, `QPushButton` and `QRegularExpression`. The fixture file has to exist with sections matching the real captions and shortcuts. The status bar children must keep the object names `sbSingleText`, `sbProgress`, `sbCancel` and `sbCount`, which I should confirm in `StatusPanels`.